The matrix page is getting a PRESET tab whose sub page stores and recalls routings. There is no backdrop for that sub page yet. It needs its own ground: the same dark panel and rule as the routing-functions sub page, with "ROUTER PRESETS" silkscreened as its heading. The goal is for the new page to look consistent with its sibling.

Right now `MatrixFunction` builds the routing-functions sub page. It paints a `NewGround` in the sub-page greys, silkscreens "ROUTING FUNCTIONS" at (28, 48) in size 11, and lays a two-tone rule under the heading. `PaintBackdrop` switches over the `Backdrop` values. The enum is gaining `MatrixPresets`, and the recipe table asks for it at 490×420, the same size as the function page. Without a case for it, the switch falls through to a plain `NewGround`.

I don't want to copy `MatrixFunction` and change one string. Instead I'll pull its body into a helper, `MatrixSubPage`, that takes the heading as a parameter. `MatrixFunction` then calls it with its old text, so its output should not change. The new switch case calls the helper with "ROUTER PRESETS". The rule is a fixed 434 pixels wide, which fits both pages because they share the same width. A test should check two things: the function backdrop is unchanged pixel for pixel, and the presets backdrop matches it everywhere except the heading text. The glyph painters and recipe rows for the tab, the STORE key and the preset keys are handled elsewhere.